The doctor calls a port or a USB adapter a problem for the user whenever its mode bits and groups alone would keep them out. On a desktop where the seat's access list (uaccess) already grants the logged-in user access, it then wrongly tells them to join a group or install a rule. The check should recognise access that actually works and report it as fine.

Today AdapterChecks and PortChecks decide access purely through MayUse, which compares the node's owner, group and mode against the user id and the session groups. An ACL set by logind's uaccess never shows in those modes, so a user who can plainly open the device gets a Problem with advice to run usermod or install the udev rule. PortChecks already calls TryOpen later for the exclusive-flag check, so the real open result is available. I'll probe once at the top, keep the value and reuse it in that later switch instead of opening the port twice. Access counts as granted if MayUse says so, or if the probe returns Opened or Busy. A Busy refusal still means the permissions let us in, and another check reports the lock. For the adapter there is no later probe. There I only try TryOpen on a.Node once MayUse fails, and I accept only Opened, with a short comment naming uaccess. I prefer the trial open over reading ACLs myself because it answers the real question without parsing getfacl output.

The fake system view must change too. Its TryOpen default returned Opened for any known file, which would now hide every permission problem. It should default to Denied. GoodSystem sets the port to Opened explicitly. The group, login and owner-only cases set Denied so they still fail. Tests should pin both paths: an adapter owned by plugdev, mode 0660, that opens for a user outside that group reports Ok mentioning libftdi, and a port that opens for a user without dialout reports "read and write".